Nothing checks that the main window's Options command, as the program actually wires it, opens the options dialog over the program's data module and reports back what changed so the main window can re-apply it. A related fault: after the forecast horizon changes in Options, the transaction register keeps showing the old forecast when it is next displayed. The register should show the new forecast. The Options command needs a test that proves it works end to end.

The services built for the options dialog include markForecastStale, which today is an empty lambda. Its comment says the register re-reads its forecast each time it is shown. That is not quite how it behaves. The register only opens the forecast if it is closed, so a forecast left open keeps its old rows after a horizon change. I want markForecastStale to close qFutureTransactions when it is active, so the next showing becomes a real re-read. I do not want to requery right away: the register may not be on screen, and closing costs nothing. I skip the close when the dataset is editing, because closing then would throw away the user's pending edit. The rules test should open the forecast the way the register leaves it, change horizonDays to 90, and check that the forecast is no longer active.

For this test file, I want to drive the real wiring: install the options wiring into a MainFormHooks and call hooks.showOptions. The dialog is modal, so a QTimer::singleShot finds it through activeModalWidget, picks index 3 in cbRoundAmounts, clears chNotes and clicks OK. The answered flag confirms the dialog was really reached. The outcome should be accepted, with refreshTransactions and sectionsChanged set and colorsChanged clear. Settings should end with showNotes false and roundAmountsNet at 3.